Document sections are now numbered from zero, but the declaration linker still assumes they start at one. Because of this, the section right after the opening one never gets linked, and the linker reads one name past the end of the list. Declaration links should cover every section except the opening one, with the same numbering as the parsed document. Otherwise pages come out with missing or wrong cross-references, or the build fails.

Right now DeclarationLinker::build makes its per-section tables count + 1 long and walks every pass from j = 2 through j <= count. Slot 0 goes unused and slot 1, the opening section, is skipped. That fit the old layout, where sections ran from 1 to count. The parser now walks sections from 0 to below doc.count(), and the chapter tables have become plain vectors. So names_ is probably indexed from 0 with count entries. Under that layout the old bounds skip index 1, which is a real declaration now, and reach names_[count], which is one past the end.

I'll shift all four passes in build (escaping into words_, grouping by first name, laying out the group offsets, filling members_) to j = 1 through j < count. I'll also size the tables to exactly count. The start stays one past the opening section, so that section is still never a link target. I could instead pad names_ with a dummy front entry to keep the old arithmetic. I'd rather not, because it keeps an off-by-one convention alive that the rest of the code has dropped.

With count at 0 or 1, slots is max(count, 0) and none of the loops run, so nothing is read. I still need to check that firstOfName_ and groupBegin_ get the same slots size, and that whatever reads groupBegin_, groupEnd_ and members_ by section number agrees with the zero-based numbering. Tests should pin down three things: a name declared in the second section gets linked, the last section's name gets linked, and the opening section is never a target. A document with zero or one section should also build without reading past its names.